Today the social request queue can only queue a login. That login goes through a private handler that nobody can hear back from. Callers need a way to queue any social request (share, story, score, logout, login) to its network's registered handler and be told the outcome, with the login treated as one more request. Without that, game code cannot post stories or learn whether a login succeeded.

Right now connect(network) pushes a SocialConnectHandler defined inside the queue's source. That handler asks the Device to show the platform login and ends on onConnected or disconnect. It takes no callback, so the caller never learns the result. Every other action (share, opengraph, score) has no queued entry point at all. The handler header now states that real networks register handlers with the object factory under the network's name. So I would rather look up that handler through findSocialHandler(record.network), hand it the record and callback with setRequest, and push it. A special connect class that duplicates the network's own login logic is what I want to avoid. connect then becomes a record with action "connect" sent through the same path, so the network's handler owns the login.

The edge case is a network with no handler in this build. The queue queues nothing and calls nobody, and the header comment needs to say so. The header has to include the SocialHandler header instead of forward-declaring it, because the signatures use SocialShareInfo by reference and SocialRequestCallback by value and default. Tests should pin down three things. A recording handler receives records in order. Connect arrives as action "connect". An unknown network never calls the callback.